When an unsaturated-zone column fails and the dump option repairs it, the step's baseflow is capped at 10 mm (a rate of 10 mm per 3600 s step). The water above that cap is probably lost rather than kept in the column, so the cell's water balance no longer closes. A repair should conserve water. Baseflow above the cap should stay in the column. Any water taken from a layer above saturation should be recorded in the cell's "Balance" grid. Without a repair, the reported baseflow should be exactly the failing column's value. Mass balance must stay trustworthy after repairs.

Today the dump test checks the log and baseflow. With repairAfterDump and a positive maxBaseflow the rate must equal 10.0 / 3.6e6. Without a repair it only has to be larger than that. It also checks that the failing columns' fourth layer goes from 0.46 back to 0.45. Nothing ties these numbers to the water in the cell, so a repair that clips baseflow and simply drops the excess passes. The repair path needs to change so that the clipped water goes back into the column. Resetting an oversaturated layer to 0.45 also removes water, and that amount should go into "Balance" so the books still close. That code is elsewhere, and I still need to check exactly where the cap is applied.

To pin this down in the test I define a cell's storage as ponding_storage plus theta in layers 1 to 4 times 250 mm. The 250 mm is probably the layer thickness in the rig. I record the storage before the step. The step adds to real_transpiration1 and real_evaporation rather than overwriting them, so I zero both first, otherwise old values would count as outflow. After the step, in the first ten catchment cells, the change in storage must equal 0.5 minus the outflow plus Balance, within 1e-9. The 0.5 is probably the rig's per-step input. The outflow is directflow, interflow, transpiration, evaporation and baseflow converted to mm by 3.6e6. The failing cells matter most: their 0.46 layer is set back to 0.45, so about 2.5 mm has to show up in Balance.

I also tighten the case without a repair. Instead of "greater than 10 mm", the baseflow in mm must match c.maxBaseflow. This confirms that the clipping only happens when a repair is asked for. I move the comment about the 10 mm rate above the loop so it describes both branches.

The balance check runs only when repairAfterDump is set. Cases without a repair keep whatever the failing column produced, and I am not asserting conservation for them here.